When an import into a lesson folder is killed partway (crash, forced quit, power loss), its hidden staging folder stays inside the lesson folder for good. Nothing ever removes it, so every killed import leaves half-copied recordings and texts behind. They take up disk space and clutter the folder. The next import into that folder should clear away any staging folder left by an import that is no longer running. It must never touch the staging folder of an import that is still in progress, whether in this process or in another one.

Today LessonStaging::begin makes the lesson folder if it has to, then creates a QTemporaryDir from a ".import-XXXXXX" pattern inside it. The destructor resets that temporary dir, so a failed or cancelled import cleans up after itself. A killed process never reaches the destructor, though, and nothing else looks for ".import-*" folders. Whatever it staged stays there. To clean up, I need to tell a dead import's folder from a live one's, and age alone can't do that: a long import with big files can legitimately keep its staging folder for a long time.

So each staging folder gets a QLockFile named "lock" inside it. It is taken right after the folder is made, and m_lock holds it for the life of the import. I set the stale lock time to 0 so a lock counts as stale only when its owning process is gone, never just because it is old. Before creating its own folder, begin sweeps the lesson folder for ".import-*" directories. If it can take a directory's lock, nobody holds it, so it unlocks and removes the directory recursively. There is a small window between QTemporaryDir creating the folder and the lock being taken. The sweep skips folders modified in the last 60 seconds to cover it. The destructor has to release the lock before the temporary dir is removed, so m_lock is reset first. If the lock can't be taken on our own fresh folder, begin fails with a "cannot write in" error. The header comment should also say that the next import clears a killed import's folder.

A test should leave a staging folder with an unlocked or dead-owner lock that is older than a minute, run begin, and check that the folder is gone. It should also check that a fresh folder, and one whose lock is held by a live staging, survive the sweep.